Every request body the link server receives is kept whole in memory while it arrives. Several phones uploading large mind maps at once, or uploads that stall partway, can therefore hold many megabytes resident for as long as their connections stay open. Even after a large import has been answered, the freed pages stay with the allocator, so the process keeps its peak size. I want slow or stalled uploads to stop pinning memory, with large ones waiting on disk, ideally in the store's scratch folder. Once a big body or reply is finished with, the process's resident size should fall back.

Today the connection holds its body as a unique_ptr to a std::string. In advance(), the phase::body branch appends every chunk the body_reader hands over and always returns true. start_job() then moves that string into a shared_ptr, captures it in the upload lane's job, and parses it there with http_request_parse. So each body sits in memory in full from the first byte until the job ends, and the only bound is link_max_body_size for each request. Nothing limits the total across connections, because each connection budgets alone. Large outputs are released with a swap in reply_sent(), but the allocator keeps the pages it gets back, which the test can observe as resident_bytes() staying high.

I will replace the string with a link_body object. It keeps up to body_memory_limit (256 KiB) in memory. Beyond that it spills to a temporary file, and that file is removed from its folder right away. A shared link_body_budget, owned by link_server_state and sized at body_budget_limit (4 MiB), caps the memory that all bodies hold together, so a crowd of mid-sized uploads also goes to disk. Reading the body through view() lets the parser keep taking a string_view without copying the body back into a string. A simpler per-connection cap would not be enough, since the problem is the sum across connections. Spilling to disk is better than refusing, because the uploads themselves are legitimate. The folder is context.scratch_directory, falling back to the working directory. That field has to travel from iPhoneLinkServices through the iPhoneLink constructor, using the store's scratchDirectory().

Giving memory back means calling the allocator explicitly. The program runs on jemalloc, so I will look up mallctl through dlsym and purge every arena with "arena.4096.purge". I will also call malloc_trim(0) for the case where glibc's allocator is the one in use. Purging is not cheap, so it should only run after something larger than release_after_bytes (1 MiB) has actually been freed. That happens in three places: in reply_sent() after a large output is swapped away, in close_connection() when a connection dies holding a large output or body, and at the end of the lane job. In that job I will destroy request->params and reset the body before calling release_memory(). The parsed fields hold copies of the upload, so the pages only free once both are gone. Probably nothing else still points into the body by then, and that needs a check.

Edge cases: append can now fail. Writing the file might fail, or the folder might be unwritable. The body_reader then reports failure with http_wire_error::none, because the request itself did nothing wrong. Mapping that through http_wire_status would be wrong, so in that case I answer 500. I will widen refuse()'s comment to cover this. In close_connection() the sizes have to be read before erasing the connection. I also have to make sure the budget outlives every body, including bodies still alive in lane jobs. Those jobs reference state, so the budget as a member of state should be fine, though the destruction order needs a look.

Tests: a helper, pair_phone, pairs several phones. A waiting_bodies() helper scans /proc/self/fd for ".link-body-" files, which lets stalled uploads be shown to sit on disk at the expected sizes. A 24 MiB import through /mindmaps/upload should leave resident memory near where it was before the request. For that, the test services gain keep_saved_texts and saved_sizes so the text itself is not retained. The test skips under sanitizers, since those hold freed memory on purpose.

Finally, the new dlfcn.h and malloc.h includes tie this code to Linux. That is probably acceptable for this server, but I want to confirm it with the build.